The run command compiles and then executes a model on separate threads, one after the other. As a result, heap growth on those threads costs a system call every few pages, which slows down large runs. Heap growth should be as cheap as it is on the main thread, with no change in behaviour.

Today runRun ignores SIGPIPE, reads the compiled model and hands work to threads. Compilation and execution run on their own threads, but only one at a time. Under glibc, a thread that allocates usually gets its own arena. That arena grows in small steps, a few pages at a time, and each step is a system call. The main arena grows its heap with padding, so it needs far fewer calls. Several arenas buy concurrency we never use, since the threads do not overlap.

My fix is to call mallopt(M_ARENA_MAX, 1) at the top of runRun, before any thread starts, so every allocation shares the main arena. This needs malloc.h. I prefer this to tuning the top pad or per-arena thresholds because it gets rid of the extra arenas entirely. The setting is glibc-specific, which is probably acceptable given we already use dlfcn.h. It must run before the first worker allocates. Output has to stay identical; a test should check that a run's results do not change.